Tidy the text-file printing loop without changing what it prints. The name of the trimmed piece that is actually drawn is too generic next to `line` and `piece`, and the file should include the standard exception header itself.

In `JobPrinter::PrintTextFile`, each wrapped piece gets a placement from `placer.Next()`, which may start a new page. The piece is then stripped with `TrimControls`, skipped if empty, aligned through `AlignedX` (measured with `canvas.TextWidth` only when `measure` is set) and drawn with `canvas.TextOut`. The local holding the stripped view is called `text`, which says nothing about how it differs from `piece` or `line`. I rename it to `shown`, since it is exactly what reaches the canvas. I keep the small block as it is rather than inlining the trim into both calls, because that would trim twice and make the empty check awkward.

I also add `<stdexcept>`. This file probably uses a standard exception type that it currently gets only through another header, and I still need to confirm which one. Nothing else in this loop needs to change. The fix for long lines measuring as 0 belongs in the Cairo canvas's `TextWidth`, and this loop simply benefits from it.

A test should pin down that output is unchanged. In particular, a piece that trims to empty still uses up its placement and can still trigger `NewPage`, because the placement is taken before the skip.